The Linux test support can't send or capture raw Ethernet frames inside a test namespace. So nothing checks that the bridge mode passes 802.1Q and 802.1ad tagged frames across unchanged. That includes TPID, priority and DEI bits, and the full-size frames too long for a packet buffer, which should still cross and be counted. The tests need a way to put exact frames on a link and read back exactly what arrives.

Today the support header offers namespaces, child processes and IPv4 sockets. Those only reach the IP layer, so a test can't compare a frame byte for byte. The tunnel tests keep their own local Contains helper for searching a frame for a marker string. I need that same helper for bridge tests, so I'll move its declaration into the shared header and delete the tunnel test's copy. I'll add a packet-socket class bound to one link of a namespace and a builder for a tagged frame. The frame carries EtherType 0x88B5 and can be padded to a given length, which makes the 1518-byte case easy.

The main catch is that the kernel strips a received VLAN tag and reports it out of band in the auxdata. So Receive has to ask for PACKET_AUXDATA and put the four tag bytes back at offset 12. It should take the TPID from the aux data when that is valid and fall back to 0x8100 otherwise, or 802.1ad frames would come back looking like 802.1Q. The socket should also ignore outgoing frames so a sender doesn't read back its own frame. Receive filters with a predicate and a time-out, so that chatter from the network stacks doesn't break the match. The socket is non-copyable because it owns its descriptor. The test should send cases in both directions, expect equality with the frame that was sent, and expect the oversized count to be two.